A multi-part uu or xx posting whose last article holds only "end" is not recognized as that file's end today. That "end" should finish the file when the part before it ended its data the way a file's data ends. If that part stops at a full line, data is still missing, and the file must not be ready.

Right now the uu reader's Detect opens a headerless last part on an "end" line only when a zero-length terminator came just before it (m_prevZero), in an article numbered above one or continuing uu/xx. An article holding "end" and nothing else never qualifies. The naive fix is to accept "end" alone whenever the article number is above one. But that alone would call the file complete even when the previous part stopped mid-data, with the rest of the data not there. So the per-part record needs two facts. The first is whether the data ended as a file's does, meaning a line shorter than 45 bytes or the terminator. A full line or bulk full lines clear it again, and a held short line that is decided sets it. The second is whether the part is "end" alone.

In RefreshOne I then drop hasEnd when an end-only part directly follows a part, by number, whose data did not end. A gap in numbering is already an incomplete file for other reasons. The test should use a posting whose last line is short. It should cover three cases for part 1: it keeps the terminator, it loses the terminator but keeps the short last line, or it stops at a full line. The first two should decode, and the third should not be ready.